Writing a setting to an INI file that exists but cannot be read, such as one we lack permission to open or a path that is a directory, can replace it and lose what it holds. Such writes should fail with an error naming the file, while reads fall back to defaults. Replacing an ordinary file should keep its permissions and any symlink.

Today `ReadLines` opens an `ifstream` and, if that fails, returns empty lines with `exists` false. That treats "the file is missing" and "the file is there but I can't open it" the same way. `WriteString` then builds its output from those empty lines, so an unopenable file would probably be rewritten with only the new key. A directory is worse: opening one for reading may succeed, so its missing contents look like an empty file. I'll `stat` first. `ENOENT` still counts as a plain absent file, which keeps the empty-folder run in the settings tests working. Any other `stat` error, a non-regular file, a failed open, or a `bad()` stream after chunked reading marks the lines `unreadable`. `WriteString` then calls `WriteFailed(path_)` before it touches anything. Reads keep returning the default.

I'll add a test that writes through a symlink to a file with mode 0640. It should check that the link survives, the text updates and the permissions stay the same. I still need to look at how the replacement is written to confirm it already does this. A second test makes the path a directory. `ReadInteger` should return its default, `WriteInteger` should throw `EIniFileException`, and the directory should remain afterwards.